On Windows, the launcher tests that compare a program's captured output or error text fail because Windows programs end lines with "\r\n". The tests should check the same text on every platform, whichever way the program ends its lines.

At present RunProgram returns the captured stdout and stderr exactly as the launched program wrote them. On Windows that text has "\r\n" line ends, so exact comparisons and prefix checks in the JVM launch tests, such as the "Error: Konnte Java VM Bibliothek" message, pick up stray carriage returns. I would rather not weaken each assertion or sprinkle platform conditionals through the tests. Instead I'll add a small helper to the test support code. It takes a ProcessResult by value, drops each '\r' that comes right before '\n' in both output and errors, and returns the result.

A lone '\r', or one at the very end of the text, stays as it is. That way real content is not altered, and on Linux the helper does nothing. The header needs to include test_support.h so that ProcessResult is declared. Call sites then wrap RunProgram with it, both the fixture's run helper and the direct call in the broken-library test. A unit check could confirm that "a\r\nb\r" becomes "a\nb\r".